A drilled report's header today reads "Detaliere din" followed by the path and then the figure, for example "Sumar › agent 8 › Ianuarie 2026: 3.021,00 Lei". When the path is long, the page's edge cuts the header off and the figure is lost. The header should put the drilled figure first, so it stays visible however long the path is.

Right now buildDrilledReport appends "Detaliere din " plus origin to the TextValuta header. When a figure exists, origin is the trail, then ": ", the figure and the currency, so the amount comes last and is the first thing to go when the page's edge clips a long path. I'll build a separate header string that reads "Detaliere <figure> <currency> din <trail>", or "Detaliere din <trail>" when there is no figure. I'll leave origin as it is for the "Detaliere din" request parameter, because that is a labelled value and it isn't clipped the same way. I'd rather not reorder origin itself, since that would change the parameter's text for no gain.

The Drill test should check the whole tail exactly, with endsWith on "Detaliere 3.021,00 Lei din Sumar › agent 8 › Ianuarie 2026", so both the order and the separators are fixed. The Flow print test that looks for "Detaliere din Sumar" in the printed PDF has to change to expect the figure, "Detaliere 40,00 Lei din Sumar".